The round-trip test for reply models keeps its own hand-written list of every reply type. That means 28 model includes plus a name-to-reencoder entry for each. Other tests probably keep similar lists. When someone adds a reply model, they have to remember to update this file as well. If they forget, the new model silently goes untested, and the names can drift from the types. We want this test to always cover exactly the set of replies the project declares, from one shared source, so a new reply is picked up without touching this file.

Right now `replies()` builds a static `std::map<std::string, Reencode>` from a brace-initialised list. Each entry pairs a string name, such as "AlbumResponse", with `reencode<AlbumResponse>`. The name matters because each reply's sample body is looked up by it. The top of the file also includes every header under models/catalogue and models/feature, only to make those types visible here. So the set of tested replies is whatever someone last typed into this file.

The underlying problem is duplication. The list of reply models is knowledge about the project, but it sits inside one test. Nothing ties this list to the models that actually exist. Nothing ties the string in each entry to its template argument either, apart from careful typing. Other tests that loop over every reply probably carry the same list, so one model addition means several edits.

I want a single shared header, `EveryReply.h`, that owns the list. It should expose a `test::forEveryReply` visitor that calls a generic callable once per model with a `test::Reply<Model>` carrying the reply's `name`. A visitor fits better than a shared map of reencoders. The reencoder is specific to this test, and other tests will want to do different things per type, so handing them the type itself is more general. I'll use a templated lambda, `[&]<class Model>(const test::Reply<Model>&)`, so that `Model` is available for instantiating `reencode<Model>`. The include list collapses to that one header.

The map stays a function-local static. It is initialised from an immediately-invoked lambda that fills a local `byName` and returns it, so the one-time, thread-safe initialisation and the `const` reference the callers get are unchanged. I'll use `emplace`, which means a duplicated name in the shared list would silently keep the first entry. That's worth noting, and it would be better caught in the shared header itself, perhaps with a check that names are unique. The names must stay exactly the strings used before, because the sample bodies are found by name. So whatever the shared header puts into `name` has to match the sample files, and that needs checking when I write it. The map's ordering also stays the same, since it is a `std::map` keyed by string either way.

Beyond this file, I need to create the shared header with all 28 reply types and their names, and make it reachable from the test target's include paths. Other tests that enumerate replies should probably move onto it too, but that can follow.

As for testing, the existing round-trip cases should still run for every one of the 28 replies with the same names. A useful extra check would be that the number of entries in `replies()` equals the number of sample bodies on disk, and that every sample name has a reencoder. That way a model missing from the shared list, or a misspelled name, shows up as a failure rather than a silent gap.